The source formatting across the project has drifted. Some files align trailing comments into columns, others pad them with one or two spaces. Empty braces are written both as {} and { }. Long calls break at different points, and include lists are out of alphabetical order. Every change therefore mixes real edits with layout noise. The wanted outcome is one consistent layout, applied everywhere, including this benchmark file, so that reviews show only meaningful changes.

In this benchmark file, timeEdit has its template header on one line and the function signature on the next. The benchmarks BM_EditSplit1M, BM_EditJoin1M, BM_EditAssign1M and BM_EditFree1M each call timeEdit on a single line, passing an inline lambda and then undo. Nothing about their behaviour is wrong. The layout simply differs from what the project-wide formatting rules now produce, and the same drift shows up in the planner form, the Qt planner widget and the child-window tests.

I am rerunning the formatter over the whole tree rather than hand-editing a few spots, because hand edits would drift again. Under the rules it applies, a short template header joins its declaration, so timeEdit's template line and signature become one line. Calls with a lambda argument followed by further arguments break after the opening parenthesis, putting state, the lambda and undo on their own line. That looks odd, but it is how the tool lays out a lambda that is not the last argument. I accept it rather than reordering parameters or naming the lambdas, since either would change code only to please the formatter.

The meaning of the file must not change: the same edits, the same untimed undo, the same refresh calls around BM_EditJoin1M and BM_EditFree1M. No new test is needed. The check is that the benchmarks build and report as before, and that running the formatter again produces no further changes.